Pie slices and sectors draw their two radii with the current line style. When that style is dotted, dashed, centre or a user bit pattern, the straight edges come out broken. The classic BGI draws those radii as solid lines whatever the style. Programs ported from it that set a patterned line style before calling pieslice or sector look wrong. The radii should be solid in every line style.

Today the radii of pieslice and sector probably go through the ordinary line routine, which applies the current setlinestyle pattern. With DOTTED_LINE, DASHED_LINE, CENTER_LINE or a USERBIT_LINE pattern such as 0x0101 or 0x8000, pixels along each radius are skipped. The existing pie test only checks a solid style, so it never catches this. I want both radii drawn solid, always. I won't reset the global line style around the call, because the program would see that state change. The cleaner route is for the wedge code to draw its radii with a solid pattern, or to plot them directly, and leave the user's style untouched. Whether the arc itself should keep the pattern still needs a look against BGI behaviour, so I'll leave the arc as it is.

The test should cover both pieslice and sector, since they may take separate code paths. It should also cover several patterned styles, including sparse user bit patterns where nearly every pixel would be dropped. If I sweep from 0 to 180 degrees with radius 60 centred at (300,200), both radii lie on row 200, from x=240 to x=360. Every pixel on that row must be WHITE, the outline colour, rather than background or the RED fill. SCOPED_TRACE labels each case.